The subtitle track controller does not remember which file a track was loaded from. Other parts of the program therefore cannot learn the file behind a shown track. A caller needs to be able to ask for the absolute path of the track's source file. The answer should be empty when the track is cleared or did not come from its own file.

Right now SubtitleTrackController keeps only the parsed SubtitleTrack in m_track. OpenSubtitleFile loads from localPath(path), and that path is dropped once LoadSubtitles succeeds. Nothing else can later find out where the track came from. I'll store the path in a QString member next to m_track and return it through a const accessor. The stored path is the absolute form, taken with QFileInfo(path).absoluteFilePath(), so it doesn't depend on the working directory. I set it only on the success branch, where loaded.SubCount() > 0 and m_track is replaced. On a failed load the previous track stays, and so should its path.

The path must be reset at every other place where m_track changes. ShowTrack takes a track that has no file of its own, so it clears the path. BtnClrClick empties the track, so it clears the path too. I still need to check whether anything else writes m_track. Tests should cover four cases: the path after a good load, an unchanged path after a failed load, an empty path after clearing, and an empty path after ShowTrack.